The test clip table has no clip in which every frame can be told apart by its picture and its datecode alone. The generated clips repeat a moving-ball picture and count datecodes in real seconds, so a player check cannot tell exactly which frame is showing. I want flat-colour, time-lapse clips that cover type 1 and type 2 AVI, PAL and NTSC, both aspect ratios and the audio variants.

MakeTable builds the list of named test clips from Recipe calls. It ends with OpenDml and Silent, and all of them use the default picture, the ball from the test source played back and forth. Datecodes follow real time, so neighbouring frames often share both a picture and a second. To check what a player shows, I need clips where each frame has a flat colour of its own, taken from ClipFlatColourAt, and a datecode that advances one second per frame. The spec now has TClipPicture::FlatColours and DatecodeEachFrame, and the enum has four new ids for these clips.

I will add a small lambda, flat, that wraps Recipe. It uses two recordings, one starting 2011-04-30 23:59:50 for 24 frames and one starting 2011-05-01 23:00:00 for 16 frames. It sets Picture and DatecodeEachFrame on the result. I am not changing Recipe's signature, because every other entry uses it and these two fields are optional. The start time just before midnight makes the datecode cross into the next day within the first recording. The four entries spread type 1 and type 2, PAL and NTSC, 4:3 and 16:9, and pcm48 and dv32, matching the comments on the enum.

The tests should decode the type 2 clips and check that each frame is flat and has the luma expected for its colour. They should also check that neighbouring colours differ, including where the two recordings meet. Finally, they should check on FlatType1Ntsc that frame 11 reads 2011-05-01 00:00:01 and that the second recording starts at 23:00:00.